Build-menu buttons whose model folder has only the normal picture get a missing-file report for the absent mouse-over and "color" pictures every time they are made. Those looks fall back to the normal one, so their absence is expected and should load quietly. A missing normal picture should still be reported.

Right now OBuildMenuButton::SetModel makes all three sprites through OModelFolder::CreateSprite in the same way: "<name>_normal", "<name>_mouseover" and "<name>_color", all as png. Since every call is treated as required, a folder that only has the normal look produces failure reports for the other two, even though the button falls back to the normal sprite. The report is noise, and it makes real missing files harder to spot. I will pass KFileNeed::Optional for the mouse-over and pressed sprites and leave the normal sprite on the default, which is Required.

CreateSprite takes the need as a defaulted parameter, so every other caller stays the same. According to its description, an optional sprite that does not exist is left empty and is not reported. OButton::SetModel is getting the same treatment, so the two buttons behave alike. I will add a comment that names the fallback. A test should build a button from a folder that has only "_normal.png" and check three things: nothing is reported, spriteMouseOver and spritePressed are empty, and a missing "_normal.png" is still reported.